The test host that drives the control from a script can only watch events while it waits or sleeps. It cannot act as the phone's user. An offered call just rings until the script answers it explicitly, and a line that goes DISCONNECTED stays occupied until the script drops it, so the next incoming call is refused as busy. This makes unattended call scenarios hard to script. The host should be able to answer offered calls after a set delay and clear disconnected lines at once. It should also print each event with the time since the session started, so delays and ordering can be read off the output.

At present the session pumps messages through a free function, pumpUntil. It loops until a done predicate holds or the deadline passes, calling PumpMessage in slices no longer than kPumpSliceMs. Wait and Sleep both use it. OnEvent prints each event as "event NAME(...)" and appends it to unclaimed_, trimming that list to kMaxUnclaimedEvents. Nothing in this path reacts to an event. Every Answer and Drop has to come from a script line, and a script cannot easily time an answer relative to an OFFERING it is not blocked on.

I want OnEvent to schedule work, not perform it. The event arrives from the sink in the middle of a COM callback. Calling Invoke from there would re-enter the control from inside its own event, and the delayed answer needs a timer in any case. So OnEvent only records a pending line action: a due time, a member name ("Answer" or "Drop") and the line, taken from the event's first value. The pump loop then runs due actions between message slices. That means pumping can no longer be a free function. It becomes a member template, PumpUntil, with a RunDueActions helper. Both go in the header next to the LineAction struct, the actions_ vector, autoAnswerMs_ and autoDrop_. Callers enable the behaviour through the SetAutoAnswer and SetAutoDrop setters. A negative autoAnswerMs_ means no auto-answer, and auto-drop is off by default.

The action list stays sorted by due time. Each insert goes before the first entry that is strictly later, so entries with equal due times keep their arrival order. With that ordering, RunDueActions only ever checks the front. When building the call for each entry, Answer gets a trailing "1" for audio and Drop gets "0" and an empty string, matching the argument shapes the control expects. Both go through the ordinary Invoke path with verb "call", so their output and errors look like those of scripted calls. PumpUntil must not sleep past the next due action. It caps the slice at the time left until actions_.front().due, clamped at zero, and also at the deadline and kPumpSliceMs.

Edge cases. The state value is matched both by its enum name (CALLSTATE_OFFERING, CALLSTATE_DISCONNECTED) and by the raw numbers "1" and "6". This covers the case where Show cannot name the value because the event's parameter info lacks the enumeration. I also require at least two event values before reading the line and the state. Actions run only while something pumps. If the script is busy elsewhere, an answer fires late, at the next wait or sleep, and never early. RunDueActions copies each action and erases it before invoking. Invoke may pump and fire events that add new actions, and the copy keeps the loop from working on a reference that insertion would invalidate. The loop also runs due actions before it checks the deadline, so a zero-length sleep still flushes anything already due.

For the timestamp, I keep a const start_ set when the session is constructed. Each event line is prefixed with the elapsed milliseconds, padded to six characters and followed by " ms". The header comment describing the output format has to change to match. Any script or tool that parses the event lines probably needs a look for the new prefix. The front end that creates the session still has to expose options that call the new setters.

A test should check several things. With auto-answer set, an offered call is answered no sooner than the delay. With auto-drop, a line that goes DISCONNECTED is cleared and a second call is accepted, not refused as busy. With neither set, nothing is invoked. Finally, event lines carry increasing millisecond prefixes.